When movies are opened one after another, or many entries are skipped quickly, each new device opens its own X connection and GL context and compiles its shader programs again. The X server may refuse a connection made right after another one closed, so a device can fail to come up in the middle of playback, and recompiling for every movie adds delay. Devices created in quick succession on windows should come up reliably and quickly.

Today each GlxWindowContext holds its own `_XDisplay*`: Open makes a connection and a GL 3.3 core context for the window, and Close tears both down. Device9's destructor makes the context current and deletes the fixed-function and copy programs, both vertex arrays, the sampler and the strip index buffer. Every device therefore costs a full connection and a fresh compile, and opening a connection right after one closed is the step the server may refuse. The fix for that failure is to stop opening connections per context, so the context uses the process-wide shared connection, which is never closed. Only delaying the close would still open a new connection per device.

Once the connection is shared, the context itself can outlive its device. I remember the visual and screen so that a closed context can wait for a later window with the same visual, and Open either takes such a waiting context or makes a new one. The objects the device built go with it, so the next device skips the compile and the generation calls. A context only waits if its device came up: Device9 sets initialized_ at the end of Initialize and calls Keep only then. A context given nothing to keep goes with its device, which stops a half-built context from being handed on. Per-device state such as the pixel store, the depth test and dirty_ is set again on every Initialize, and the drawable and size have to come from the new window. Tests should pin down that a second device on a same-visual window finds Kept non-null and draws correctly. A failed Initialize should leave no waiting context. A window with another visual should get a new context.